The test kit can only tap a window: pen down and pen up together. Tests of press-and-hold and drag gestures, such as the item window's name pop-up or paging by releasing on a different cell, need to drive the pen's down, move and up steps separately.

Right now ScopedTestKit::tap sends a press and a release at one point and nothing else. I want three single-step helpers on the same pattern: pressPointer, movePointer and releasePointer. Each one looks up window.widget(), returns false when there is no widget, and otherwise sends one event at the client point. Press and release can reuse sendMouse with MouseButtonPress and MouseButtonRelease. The move step is different. A pen drag is a move while the button is held, so the button field should be Qt::NoButton and the buttons state should be Qt::LeftButton. The global position should come from mapToGlobal, so code that reads global coordinates, like the pop-up placement, sees consistent values. I'll build that QMouseEvent directly and deliver it with QApplication::sendEvent, so it is handled synchronously like the other steps.

A test should pin down a few things. Pressing, holding and releasing elsewhere reaches the window's press/release logic with distinct hit codes. The new empty-cell hit on a last page turns the page the same way empty space does. The name pop-up stays on screen when the pen is near an edge.